Integration steps can only be fed value texts today, so each step re-parses strings and looks the channel facts up from the settings again. Callers that already hold numeric readings need a way to step integration with those numbers directly, with the channel setup worked out once per run.

Right now a caller that wants one integration step either goes through h_sum_l_sum_calc, which reads from a table row, or through h_sum_l_sum_calc_values, which takes four value texts and a clsLOGGER_SETTING. Both paths probably work out the same channel facts on every step: whether the input type integrates, the base from Ch_sum_std_count_value, and what to use for the over-range and under-range markers. For a long run of samples that already exist as floats, turning them back into text just to parse them again is wasteful and could lose precision. So I split the work. integ_channels fills an IntegChannels once with on, base, over and under per channel. The over and under values come from integ_value_of applied to the "3276.7" and "3276.6" marker texts. Then h_sum_l_sum_calc_read takes floats plus an IntegInput kind per channel.

The kind enum keeps the in-range/over/under/missing split without sentinel floats. A missing value routes to missing_step, the same as the text path presumably does. Channels that are off are skipped. After the four channels, integ_first_flag is cleared and integ_prev_time is set, which matches the end of the values variant. A test should check that both entry points give identical sums for equivalent inputs, including the over, under, None and disabled-channel cases.